Listing a model's members, such as jobs, result sets, constraints or mate pairs, opens each one for write. A plain read therefore records an undo step and dirties the drawing. Listing should open members read-only. Changes made through a listed object must still be undoable and abortable, and the mate tests must keep working.

Right now the model's member accessors open every member with kForWrite. That includes Member, LiveMember, CountMarked, the find-by-name helpers, the submodel's Mesh and the pair's OpenRelation. Because of that, simply reading a model creates an undo group. I'm switching these to kForRead. The code that mutates then has to upgrade itself before writing. A bare assertWriteEnabled on a read-opened object inside a transaction would fail. The new helper asks the transaction manager to reopen the same object for write and checks that it returns the identical pointer. Outside a transaction it still falls back to assertWriteEnabled. CascadeToRelations gets the same treatment before it calls erase.

That breaks the mate test helper open(). It takes the pair from GetMateRelPair and mutates it. The pair it receives is now read-only. So I reopen it for write by its objectId, through dbOpenMember with openErased, as first and second already are. I keep the listed pointer only to read its id, and I still check it is non-null. A test should pin down that listing adds no undo group and that a change through a listed model is undone and aborted.